The test fakes for repositories answer synchronously: a coroutine finishes before its caller ever suspends, so the tests never exercise the real asynchronous path the app sees over the network. The fakes, including the offices repository in the map test, should answer only after a turn of the event loop. Then ordering bugs surface in tests and not in production.

Today ListOffices::fetchOfficeListEntity just does co_return with a copy of places. The task completes the moment it is called, and the caller resumes inline, synchronously. A real repository never behaves like this. Any code in the map model that assumes it gets control back before the list arrives, such as setting a loading state, reacting to a cancellation, or handling a second request, is never tested. The other fakes have the same flaw, so I am fixing them all through one shared helper in tests/support/answer_later.h instead of each fake rolling its own sleep or timer.

I keep the explicit QList<MapEntity>(places) copy and its comment, because the note about this compiler moving from a member named in co_return still applies after the await. The helper has to return control to the event loop and not resume inline. A map test that waits for the task should still pass; it now actually depends on that wait. The test should confirm that the model gets the 2,000 places only after the loop turns.